Some source files don't match the project's formatter style. They contain hand-aligned multi-element initializers, one-line function bodies and one-line case labels, so running the formatter produces noisy unrelated changes. Bring these files in line with the formatter so future changes diff cleanly.

In this test file, `op_header` builds its eight-byte header from one hand-packed brace initializer. The version and code bytes are paired on lines, and the four trailing zeros share a line. In a related file, `stick` and `trigger` fit on one line, `BUTTON_NAMES` has hand-tuned column padding, and `mode_word` puts each return on its case label. None of this is what the formatter emits. The layout probably predates running the formatter consistently, so any edit near these spots drags in whitespace churn.

I'll reflow each spot the way the formatter lays it out. In `op_header` that means one element per line: version high byte, version low byte, code high byte, code low byte, then four zeros. I won't add a marker to keep the hand layout, because consistency matters more than the visual grouping. The byte order and values stay identical, so behaviour doesn't change. Existing tests that use `op_header` should pass untouched, and no new test is needed. The formatter check itself is what should guard this.